The audio output code does not match the formatting used in the rest of the project. Access labels inside the classes (QuietAlsa, ManualOutput, SilentOutput, DeviceOutput) are indented by two spaces instead of sitting flush with the class. The short helper that wraps a frame into the track length is spread over three lines where a one-line body would do. Please bring this file in line with the project's formatting rules so that reformatting the tree leaves it unchanged and later reviews show only real edits. Behaviour must not change at all.

Right now every class in this file puts `public:` and `private:` two spaces in from the class keyword. The anonymous-namespace helper wrapIntoTrack, whose body is just `return length ? frame % length : frame;`, spans three lines. Nothing is wrong with the logic. The file was simply never brought in line with the layout the formatter produces, which sets access labels at column zero and keeps short function bodies on one line. The same collapsing of one-statement bodies is probably happening in the stream wrapper in this pass too (play, position, hasMusic, lengthFrames and so on), so this file should come out the same way.

I will make this a purely mechanical whitespace change and not touch anything by hand. That means no renaming, no reordering of members, and no moving of comments. The ALSA-silencing comment and the comments above ManualOutput, SilentOutput and DeviceOutput stay exactly where they are. The one thing to watch is the joined wrapIntoTrack line. It is long, so I need the formatter's column limit to accept it rather than rewrap it somewhere else. I will let the tool decide that instead of forcing it. Constructors such as DeviceOutput's, which calls moveTo(0) in its body, keep their existing layout.

Since only whitespace moves, the generated code should not differ. The check is that the token stream is unchanged and that the file compiles cleanly. After that, the existing music-clock tests for the manual, silent and device outputs should still pass. Nothing new needs testing for this file. The useful guard is that running the formatter on it a second time produces no changes, so it stays in step with the rest of the code.